Formatting an error entry into English text costs more than it should. Finding the message template for an error code scans the whole message table every time. Filling in the template copies the literal text one character at a time. Both run for every diagnostic that is rendered, so this overhead adds up when many errors are reported. The wanted outcome is faster lookup and formatting with exactly the same output text. It matters because rendering diagnostics should not be a hot spot.

Right now `find_message` walks every entry of `kMessages` linearly. It returns the first entry with a matching code whose variant is 0 or equals the variant computed from `first` and `second`. Because the table comes from errors.def, it is probably already in code order. If I enforce that ordering at compile time with a constexpr check and a static_assert, I can use `std::lower_bound` on the code to jump to the first entry with that code, then walk forward only through that code's entries and apply the same variant test. This keeps the first-match-in-table-order meaning for codes that have several variants. The alternative of building a map at startup adds state and initialisation for no gain. The static_assert means anyone who later adds a message out of order gets a build error instead of a silent missed lookup.

In `format_error_message` the loop puts one byte per iteration until it finds '%'. I'll use `std::strcspn` to put the whole literal run at once, then stop at the terminating NUL or carry on into the existing conversion handling. I have to be careful with the loop's own `++p`: after a run that ends at NUL I break instead of stepping past it. Tests should cover templates with no '%', with '%' first, with '%' last, adjacent conversions, and codes that have several variants. The rendered text must be byte-identical to before, and unknown codes must still fall back to `kClueless`.